When the program gets a stop signal, the cancel request is lost as soon as any long task starts or ends. Every start and end of a run puts the cancel flag back to false, so a later task runs as if nothing happened. After a stop signal, cancel should stay in force until the program exits.

Here, the LongWork guard sets RunFlag and writes false into state_.Run.CancelFlag when it takes ownership of the run. Its destructor does the same again and then enables Button_Exit. The same pair of writes is repeated in many other places: RunLoop::CommonEnd, LookupQuery::PlaceForm, BeginLongTask and EndLongTask, ReconnectAndEndRun, the folder cleanup and merge runs, and RunBuilder. Because each of them writes false directly, a cancel caused by a stop signal is wiped out. The next loop that checks CancelFlag will not see it.

Fixing each call site separately would spread the same rule across nine files. Instead, I will add one helper in a common header. It sets the flag back, but keeps it set once a stop signal has been noted; the signal is probably recorded in the shared state. Every site will call that helper, and the ReconnectAndEndRun comment will be updated to match. A nested LongWork (owned_ false) still leaves both flags alone. Tests should check two things. Without a signal, a LongWork that is built and then destroyed leaves CancelFlag false. After a signal, the flag stays true both when the guard is built and when it is destroyed.